When the program is installed, it cannot find the schema Ombrel.xsd under the share folder, so no construction file loads. The error also says only "current directory or beside the program", so users cannot tell where it looked. The schema should be found where it is installed, and the error should list every place searched.

Today findSchemaFile checks xsd/Ombrel.xsd relative to the current directory. It then checks <program folder>/../xsd and <program folder>/xsd and returns the first regular file it finds. An installed layout puts the data under <prefix>/share/ombrel, and neither path reaches it. The failure message in CityFactory::load names only the relative path xsd/Ombrel.xsd and none of the places searched, so a user cannot see what went wrong.

I'll split the search into a function that returns the ordered candidate list and keep findSchemaFile as "first one that is a file". The error path in load can then print the same list and cannot drift from the real search. The installed location comes from a macro that the build can set from the install folders. It defaults to ../share/ombrel. The relative current-directory entry stays relative so that a file found there keeps its relative form. When the message shows it, I'll prefix the current path. If the program folder cannot be found, only the relative entry remains. Tests should check the candidate order, and that the failure message lists each place in that order.